The check that waits for the application to come to rest can be fooled, and its report of what still runs can be wrong. Requests that a test's peer holds back on purpose are only subtracted as a bare count from the transfers on the wire. So a held request whose client has already given up (cancelled, timed out, client gone) still hides some other live transfer. Transfers and queue tasks are also read at separate moments, so work handed from one to the other can slip through between the two reads. The listed labels also do not match the counts. The wait should see exactly the transfers that are not held, together with the busy tasks, taken at a single moment.

Today, unheldTransfers subtracts heldRequests from count(Kind::Transfer), and heldRequests calls a size_t-returning link outside the lock. busyQueueTasks takes the lock a second time. The rest check calls these one after another, and whatRuns pairs each number with labels(kind). That list holds every transfer label, held or not, and every task label, waiting or not. The trouble is that a count holds no identity. A held request belonging to a transfer that has already ended still counts against a different transfer that is running. And the separate reads can miss a hand-off in which a task starts its transfer or a transfer's completion posts a task.

I want the link to answer per transfer: bool(uint64_t id), asked under mutex_ while I walk running_ once. running() returns both label lists from that one pass. It keeps a Transfer entry unless the link says its id is held, and it keeps a queue task only when waitingForTransfers is 0. unheldTransfers then becomes the size of running().transfers, and busyQueueTasks and heldRequests go away. The link runs under our lock, so it must not call back into Activity. The test-side holds() only takes its own mutex.

Transfers have to name themselves to the peer for this to work. transfersNameThemselves reports whether a link is set, so the transfer code can send kTransferHeader with its id. That header sending still needs a look elsewhere. Rest now uses running() directly. A test should hold one request, cancel its client while another transfer runs, and expect rest not to be reached and that transfer to be listed.